Today every fresh download's resume record has to fit one shared limit on partial records, so a flood of offers from unknown devices can crowd out downloads from saved devices. Only new devices' resume records should be bounded, with one address held to half of the room, and the refusal reason should say that new devices have run out of room. Saved devices, and new devices whose offer the user accepts by hand, should be limited only by free space.

At the moment, receive_transfer calls make_room_for_record for every download that is not resuming, and when that fails it rejects with kTooManyPartials. That check runs no matter who the sender is. So records from unknown keys and records from saved devices draw on the same limit. I want the bound to apply only to new devices. It is sized by a new option, new_devices.partial_bytes, and one address gets half of it. The bound should live on Transfers, next to offer_budget, because it has its own lock and is shared by every connection.

Transfers therefore keeps a NewDeviceRecords and builds it in the constructor from node options. receive_transfer decides whether the sender is new just before preparing, because accepting by hand can make the sender saved at that moment. Only new senders are admitted against the room, and a refusal uses kNoRoomForNewDevices. The test should cover a new device refused on both the wire and the row, with no partial folder left behind. It should also check that a saved device and a new device accepted by hand are both accepted.